Saving the working picture as a GIF first makes a full 24-bit copy of it, and only then reduces that copy to a palette. For large pictures this doubles memory use and spends time on a conversion that serves no purpose. The GIF export should read the 32-bit working picture's rows directly while building the palette and dithering. The alpha channel is ignored, as it is today. The working picture must stay unchanged. The output should be the same as now for the same reduction and dither settings, including transparency handling, which runs afterwards.

Today SaveAsGif copies the engine into a pf24bit TBitmap via CopyToBitmap and hands that to TGIFImage::Assign(const TGraphic&). It then reaches TGIFFrame::Assign(const TBitmap&). That overload imports indexed formats (pf1bit, pf4bit, pf8bit) directly and otherwise calls ReduceToPalette. ReduceToPalette builds a TDIBReader over the bitmap. That reader returns 24-bit rows, converting from ReadRow32 when the format is not already 24-bit. The only job of the intermediate copy is to give the reducer a TBitmap.

I'll let TDIBReader also wrap a TBitmap32. It keeps width and height itself and converts the 32-bit scanline to BGR bytes in its own row buffer. I'll split ReduceToPalette into a shared core that takes a reader, plus a TBitmap32 overload. On the GIF side I add TGIFFrame::Assign(const TBitmap32&) and TGIFImage::Assign(const TBitmap32&). I don't duplicate the frame's progress reporting and exception handling; instead I move the body into a private template AssignPicture. An if constexpr keeps the indexed-import shortcut for TBitmap only, since a TBitmap32 is never indexed. Both paths share the reduce lambda, which skips an empty result. TGIFImage::Assign for TBitmap32 clears the image and pushes a single frame. SaveAsGif then casts the engine to const TBitmap32& and calls it.

Edge cases matter. An empty source still returns early after Clear(). Zero or negative dimensions must still throw "Invalid image dimensions" in the shared core; I clamp the row buffer size with std::max(FWidth, 0). NoReduction needs its own handling for TBitmap32 because the copy branch only fits TBitmap; the new overload's body still needs a look for that. A test should check that reducing a 32-bit picture matches reducing its 24-bit copy pixel for pixel and palette for palette, across several methods. It should also check that the source picture is unchanged afterwards.